When a scan finishes with saving estimates turned on, starting the estimate freezes the UI thread for a moment. It sorts every folder still needing an estimate by size, and with around a hundred thousand folders that takes tens of milliseconds. That sort should happen off the UI thread, like building the rows, so the list stays responsive.

Today MakeRowsInBackground sums subtree savings and builds the rows on a worker. Later, on the owner's thread, SurveySession::Estimate splits the listed folders into those already estimated and those still wanted, then stable-sorts the wanted ones by UnzippedBytes. I'll add a prepare step that runs in the same background job, after the rows are made. If the subtree panel needs every estimate, it takes FoldersWithBytes; otherwise it takes the Rec of each made row. This has to match exactly what the UI will pass to Estimate. If it doesn't, the prepared order goes unused and Estimate falls back to sorting on the owner's thread. So FillChoice carries everyEstimate from NeedsEveryEstimate.

On the session side, Estimate only uses the prepared order when no run is on, the order is ready, and the listed vector compares equal. Any estimate arriving or being erased has to drop the prepared order. I'll fold that into EstimatesChanged alongside clearing savingsSummed_, in BeginScan, RecountFolder and PlaceRescan. Other places that clear savingsSummed_ still need a look. A test should show that a matching Estimate starts from the prepared order, and that a different list, or estimates changing in between, falls back to computing the order fresh.